The REST emulator test fixture and the tests built on it each do their own file handling with QFile, QDir and std::ofstream: opening, writing, checking and closing by hand. The same few lines repeat everywhere and are easy to get subtly wrong. I want one shared way to write and read test files, so fixtures and tests stay short and consistent. The fixture's proxy-setting helper should go, since only one test uses it and it could configure the proxy itself.

Right now the fixture's `upload` opens a QFile under `home`, writes the content, closes it, and passes `f.fileName()` on to `CRestControl::UploadFile`. `repositoryFile` builds the emulator repository path inline, reads it with QFile, and returns "<missing>" on failure. The proxy test, the REST tests and the tinyproxy wrapper all repeat the same pattern. So do the std::ofstream blocks that seed `.settings` files, one of which first needs a QDir mkpath. I'm moving all of that onto shared write and read helpers, `putFile` and `fileBytes`, which probably live in TestSupport. Then the `<QFile>` include can go from this header.

I'm also splitting the path building into a `repository(path)` accessor, so tests can write seed files into the emulator repository without spelling out `emulator.repository().string()` each time. `repositoryFile` just becomes `fileBytes(repository(path))`. One thing to check is whether `fileBytes` keeps the "<missing>" sentinel or returns something empty when a file is absent, because that changes how a failed comparison reads. Another is whether `putFile` creates the missing parent directories that the old mkpath handled, for example for `big.ini`. `useProxy` has only one caller, so it comes out and that test sets its proxy config keys directly. The existing tests should keep passing. They are the check that upload content and repository reads still round-trip.